Ending a call currently shows its own error and overflow boxes partway through. Each box runs a nested event loop, so the meter's tick and the line watch keep running inside it. The call end also hangs up every dial-up connection itself, and its callers must pass a "Log"/"NoLog" text.

I want ending a call to show no box and wait for nothing. The warnings should go back to the call's owner, to show once the program is offline. A dial that never connected should be neither logged nor counted. Its final figures, log line and checkpoint should be closed the same way a split part of a call is.

Today `LaegPaa` takes a mode string and compares it case-insensitively with "LOG" and "NOLOG". Any other text is silently ignored. It stops the meter, and if a call was metered (`GlblOnline == 1`) it either logs it or removes the checkpoint through `steps_`. In both cases it goes offline and finally calls `HangUpAll`.

`logCall` does four things in sequence: it takes over the shown figures, saves the settings, appends the call-end line through the `CallLog`, and removes the checkpoint. Then it raises boxes through `prompter_`. Those are an "Error" sound plus a warning for each overflowed counter, and a file-error box for each failed save, append or removal. Every one of those boxes is a nested event loop opened while the call is half torn down. The existing comment already worries that something could end the call again inside one. The string mode is also a poor interface: a caller can pass a typo and nothing happens at all.

I'll replace it with `end(bool log)`, which returns an outcome holding whether the call was logged and the boxes to show. It does no prompting itself, so `Prompter` leaves the constructor entirely. Saving, appending and checkpoint removal move behind a `CallLedger`, because the split path in `MeterWindows` now needs exactly the same close. `closeSplitPart` hands a `CallCheckpoint` to `ledger_.closePart`. Giving the call end that same route means a call's final part and its split parts are stored by one piece of code.

`logCall` will build a final `CallCheckpoint` and hand it to `closePart`. The checkpoint holds:
- a moment with the milliseconds cut off,
- today's date,
- the call type label and the status texts,
- the figures and the call start,
- the call-end line.

The ledger reports back through `logged` and returns its boxes. I put the counter-overflow warnings at the front of that list. Inserting each one at the beginning in turn puts them ahead of the file errors, though in reverse order among themselves. That is probably harmless but worth a look. The "Error" sound that used to come with each box is no longer played here. The owner probably plays it when it shows the boxes, and I need to check that in `MeterWindows`.

The meaning of "metered" changes as well. I keep the `GlblOnline != 1` guard as an early return, so a second end does nothing. Within a metered call, logging or dropping now depends on `state_.meter.connected()`. A dial that never connected is therefore neither logged nor dropped through `ledger_.drop()`; it just goes offline. A not-connected call ended without a log also skips the drop. One behavioural edge case follows: with `GlblOnline` at 0 the old code still ran `goOffline`, while `end` now returns before it. I need to check that no caller relied on a repeat hang-up to tidy the windows.

`lastEndLogged_` now takes the ledger's answer instead of `log && metered`, and a public `lastEndLogged()` exposes it. The meter still stops before anything else, which is what lets the rest run without ticks.

Other changes follow from this:
- `CallEndSteps` loses `HangUpAll` and `removeCheckpoint`.
- `MeterWindows` owns the ledger, builds `callEnd_` with it, and turns the `TitleInfo` mode string into a bool at the connection.
- `DialStatus` no longer gets the call end, and instead emits `hangUpRequested`.
- The test fakes drop the removed steps, and `NoEvents` implements `closeSplitPart`.

The tests should pin down several things. The offline step order, starting with "stop timers", should hold with no prompter involved. A logged connected call should write its line and remove its checkpoint. A call ended without a log should lose its checkpoint. A dial that never connected should leave both the log and the counters alone. A second `end` should be a no-op. Failures such as a failed save should come back as boxes in the outcome rather than being shown.